When a two-component pulse has u and v arrays of different lengths, the refused transform reports "Sample count is not a power of two". That is misleading when u is already a power of two and only v differs. Users need the message to name the actual problem so they can fix the right thing.

Right now `transform` folds two checks into one boolean for the polar case: `is2ton(u.size())` and `v.size() == u.size()`. Any failure comes out as the power-of-two message. The length mismatch between the polarization components is a separate condition, and it gets mislabelled. The comment above the function also lists only the step and power-of-two requirements, not the matching-length one.

I'll split the check in two. The power-of-two test looks at `u.size()` when polar and `envelope.size()` otherwise. A separate polar-only test then refuses with its own reason when `v.size() != u.size()`. Order matters. If u is not a power of two, that reason comes first, regardless of v. The step check still runs before both. Nothing about which inputs pass or fail changes, only the reported reason. The refusal still leaves the pulse and its domain untouched, and callers like `recenter` presumably rely on that. A test should build a polar pulse with a power-of-two u and a shorter v. It should assert that the reported message says the polarization components differ in length, and that the domain and data are unchanged. A second case should check that a non-power-of-two u still reports the power-of-two reason.